The end-to-end test helpers can hang or fail without explaining why. Tests send plain messages to the program's windows, and a hung program stalls them forever. When a menu fails to open because another window has taken the foreground, the test only reports false. Failures should come quickly and say what went wrong.

Right now SendWithTimeout lives in an anonymous namespace in the helper source. It wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and throws std::runtime_error. The test fixture can't reach it, so it calls SendMessageA directly for TCM_GETITEMCOUNT, WM_GETTEXTLENGTH and EM_SETSEL. I'll declare it in the header and move the definition out of the anonymous namespace, and the header comment should describe the five-second limit. Then the fixture can call it for those messages and for EM_GETMODIFY.

ChooseMenuItem returns bool and loses the reason. The most likely cause is another program stealing the foreground. I'll make it void and have it throw. The message will name the foreground window's class, text and process id. It retries opening the menu, up to three attempts, logging each retry to stderr, and throws on the last attempt. It also throws if the window can't be brought to front, or if the menu doesn't close after the item is picked. Callers switch from ASSERT_TRUE to ASSERT_NO_THROW. MenuItemId appears to be unused, so I'll drop it, though that needs a check first. A test should cover a hung window and a menu that is blocked from opening.